A page whose document type declares entities of its own is now counted by expanding those entities. When that expansion is not possible, it is refused as "document type unread". The wanted behaviour is simpler: any page whose document type declares anything of its own is not read at all, and the author is told that reason. The refusal should also no longer depend on how large the page is.

At present, FileLimits::countRefusal runs MarkupCount::of over the markup. It expands declared entities and attribute defaults to find the written length. When the page is over the limit, it picks a refusal: DocumentTypeUnread if the type was not counted, then defaults, then named entities, then plain size. That is a lot of machinery for pages that probably never need their own declarations. It also means a nested page built from entities that open elements is refused only because it is unreadable to the counter. I will refuse any internal subset outright with Refusal::Kind::OwnDeclarations, checked before any size. Size becomes a plain UTF-8 byte count plus the written mark. The writtenTooLarge-versus-tooLarge distinction stays.

The entity and defaults refusals and the entity clause go away. The nested-markup tests and the data rows with self-declared entities must move to the new kind. A test should show that a page with an internal subset is refused even when it is small.